Today a store has an identity that every copy of its file keeps. Index state carried beyond a connection is keyed only by that identity and a table's write generation: the column-index sidecar is one example, and possibly published read models, snapshots and the row-count memo too. So two copies of one file that each took the same number of writes look interchangeable while their rows differ, and one copy can adopt index contents built for the other. Anything carried beyond the connection should be taken only when it comes from the same write history as the store that opens it.

At the moment the meta table holds one "store_id" row, written by write_store_id at the first read-write open of a store that lacks one. The sidecar is stamped with that id, and each entry is matched on the table's committed write generation. But copying a file copies its id. Two diverged copies that each bump a table's colgen the same number of times end up with equal generations over different rows, and nothing tells them apart. What is missing is a name for the history, not for the file.

My plan is to add a write epoch: a second random 128-bit name in the same hex form, kept in an "epoch" row and cached as epoch plus epoch_key. It gets renewed inside the first write transaction of each read-write open that raises a generation. Within one open the epoch then stays fixed, so (epoch, generation) names one state of a table's indexed rows. After a copy, the first write in either copy moves that copy to a new epoch. I considered renewing the epoch on every write, but that would throw away the sidecar's value within a single session. Renewing it once at open, before any write, would not work either, because two copies opened read-write and never written would then differ for no reason. A flag, epoch_renewed, records that this open already wrote the epoch. It is cleared whenever the cache is made afresh, at open or after a rollback, so a rolled-back renewal is not trusted. A rollback also restores the old row, so the next write has to renew again.

To share the random generation, I pull it out into random_name. write_store_id grows into write_identity, which writes whichever of store_id and epoch are missing in one transaction of its own. If it wrote a fresh epoch it counts as this open's renewal. renew_epoch rewrites the one row in place at epoch_key, or appends one if there is none, and it joins the open transaction. bump_colgen calls it first. So does carry_marks, because DROP TABLE and RENAME move generations without raising them. When several epoch rows exist, load_catalog takes the last in key order. The sidecar writer has to call write_identity when either value is missing and has to write file.epoch. The reader should probably refuse a file whose epoch differs, and the other carriers still need a look.

A test should copy a store file, write the same number of rows to the same table in each copy, and check that neither copy adopts the other's sidecar. It should also check that repeated writes in one open keep the epoch, that a rollback followed by a write gives a new epoch, and that an old store gains an epoch on its first read-write open.